The installer's main dialog shows a flat progress bar that fills to the current percentage but has no moving highlight, so a slow download looks stalled. The bar should show a sweeping highlight, as the layout's images intend: a back highlight that moves across the whole bar and a front highlight that shows only over the filled part. When the highlight has passed both the bar's width and its own, it should start again at the left edge. This gives visible feedback while progress is slow.

Today the progress control on the main dialog only gets a value: with 50 MB left of 100 MB, the test sees the value 225 on a bar whose background is 500 pixels wide. Its background image text has only the track and the fill. The layout also has flash images, pro_flash_bk.png and pro_flash_fore.png, but nothing moves them. The fix is to build the control's background image text each time the bar is redrawn, joining the four image entries in the same way and with the same whitespace the layout uses. Each redraw moves a highlight offset forward, and that offset sets each flash entry's dest and source rectangles.

Writing the rectangles straight into that one image string keeps all of the drawing inside the control's normal image handling, so I need no overlay control and no custom paint code. The back highlight is 80 pixels wide. Its dest ends at the offset and its source is cut off on the left while the highlight is still entering the bar, so at offset 0 it has zero width with source 80..80. The front highlight is clipped to the filled width, which at offset 300 gives dest 70..225 with source 0..155. Each step moves the offset by 3 pixels. Once the offset reaches at least the bar width plus the highlight width (500 + 80), it goes back to 0.

The test should check the exact full string before any movement, tab gap included, because that is how the layout joins images. It should then check the back and front rectangles after 100 steps, and the return to zero after 194 steps, where 582 is the first offset at or past 580. Beyond this test, the timer that calls the redraw probably needs a look so that it steps the animation while a download is running.